Message boxes and file dialogs always open over the main window, even when the user is working in a modeless dialog. That dialog then loses the keyboard once the box closes. File dialogs also open wherever the platform chooses, not in the current document's folder or the last folder used. Boxes should appear over the window in use, and file dialogs should start somewhere useful.

Right now TQtPrompter parents every QMessageBox and QFileDialog to m_parent, the main window. When a box is raised from a modeless dialog, focus returns to the main window after the box closes, so the dialog the user was typing in loses the keyboard. I want an owner() that picks QApplication::activeModalWidget() first, then activeWindow(), and falls back to m_parent. Message boxes and file dialogs will both use it. The prepare() helper plus near-duplicate open/save bodies fold into one private chosen() that takes accept mode and file mode. The prompter can't know which document is active, so TMainForm hands it a callable through setDocumentFolder(). That means m_ownPrompter has to become a unique_ptr<TQtPrompter> rather than Prompter.

The start-folder choice is a static startFolder() so it can be tested without widgets. The request's directory wins; otherwise the document folder; otherwise m_lastFolder. All empty leaves the dialog's default. A test should pin that order, including an empty document folder falling through to the last one. m_lastFolder updates only on acceptance, from the absolute path of the first selected file.